The race-data dialogs, including the track-condition correction dialog, construct themselves with no arguments and read and write the application's shared day state behind the caller's back. Tests have to poke globals such as the current race index before opening a dialog, and they cannot tell what a dialog edited apart from what it saved. Each dialog should be handed the day it works on, and the caller should be able to inspect the dialog's edited copy. That makes the dialogs predictable and testable in isolation.

Right now the baba shusei tests open TBabaShuseiDialog with a default constructor. That means the dialog has to pull its day from the shared application state. The tests can only observe results through what EntryDay finds on disk afterwards. The other race dialog tests work the same way: comento, keka and kounyu all set appState().ds.raceIndex and then read appState().ds.races. Those dialogs are moving to explicit inputs. I am making the corresponding change for the track-condition dialog so every race dialog follows one pattern.

The dialog edits a whole day rather than a single race, so the RaceDialogOn template doesn't fit it. That template passes a user port and takes a race index. Instead I pass the store, the day key and a copy of the day directly, using entryDayKey() and entryDayCopy() from the new support header. Those helpers read the day by key from the ledger, which is the way the race window will open it. I am not adding a wrapper type for a single dialog. The dialog itself must accept these three arguments and expose its edited races, and those production signatures still need a careful look.

The existing assertions should still hold: the group indices, the unchanged meeting file, the untouched koumoku entries on disk, and the cancel path. I'm adding one assertion that pins the new observable, which is that editedRaces()[2].koumoku holds 20221114 after the all-heavy-then-one-soft edit. That checks that the in-memory copy reflects the edit and isn't just a passthrough of the input.